When a recording slot's input device fails while it is attached, for example when it is unplugged or its sound server goes away, the slot keeps going silently and records nothing. Nobody is told, and the slot never picks the device up again. The failure should be logged and shown as the slot's error once. Recording should resume by itself when the device works again.

Today a slot attaches to a shared device through AttachedDevice, and StopInput detaches it and resets the meter. The controller's timer only runs CheckEncoder for each slot, so nothing ever looks at the input. The device layer can now record a loss code through ReportLost and exposes Lost, LostCode and Recover, which reopens the device at the rate it was first opened with. The slot side, CheckInput, gets called from the timer next to CheckEncoder and uses these. It needs its own flag, FInputLost, so the loss is reported only once per episode rather than on every tick. It also needs FInputRetryAt, so it retries every InputRetryMs (3000 ms) instead of hammering Open. I am not adding a per-device retry timer, because several slots can share one device and Recover already serialises on FOpenLock.

Edge cases matter here. Another slot on the same device may recover it first, so a slot that sees the device running again while flagged lost has to clear its error and log that recording resumed. The first detection should only log and schedule the retry, not reopen right away. When no device is attached, and in StopInput, the flag has to be cleared so a later attach starts clean. All of this runs under Lock. A test should pin down that the loss is logged once, that Recover is attempted only after the interval, and that the error clears both on its own recovery and on a shared-device recovery.